When the 5V input detection sees the signal go away, the main loop only clears a global stop-send flag. The registered stop-stream handler is never called, unlike the cases where the connection or the repeater lock is lost. Loss of input should stop the stream the same way in every case. The HDCP state message should depend on whether the RTSP server actually has a source, not on that flag.

Two places already stop the stream directly: AVSource_CheckConectSta when the it6616 reports no connection, and AVSource_SetGsv2002LockSta when the lock drops to 0. Each one loads pfnStopStream and calls it with (nullptr, 0) when it is set. The status thread's 5V path does neither. It stores 0 into g_s32StopSend and relies on whatever reads that flag. SendHdcpState also reads the flag to decide whether to send.

I'll pull the "load the handler, call it if present" step into one public function, AVSource_StopStream, declared in the avsource header. It returns early for a null handle and does nothing when no handler is registered. Both existing sites call it, and the status thread calls it with g_stMainServerAttr.pAVSourceHandle when stopSend fires. I could have had the status thread read pfnStopStream itself, but that would put the same logic in a third place. With the 5V path no longer storing to g_s32StopSend, SendHdcpState checks MAIN_RtspServer_HasSource() instead. The media/media.h include probably exists only for that flag, so it can go, though other uses still need a look.

A test should pin down three things. The handler is called once with (nullptr, 0) on 5V loss, connection loss and lock loss. A null handle or a missing handler is a no-op. SendHdcpState stays quiet when there is no source.